When a statement fails, the database error reaches callers only as one formatted string, and that string includes the driver's raw text. Callers cannot tell a foreign-key, unique, check or not-null violation from a lost connection. We want failures classified by kind, with the driver text kept apart for logs, so clients can get a plain message instead of internals.

Today RunStatement throws EDatabaseError with only a message built from the purpose and q.lastError().text(). EDatabaseError simply inherits EHostError's constructor, so there is nowhere to carry a kind or the raw detail. A dispatcher that wants to tell the client "the record already exists" would have to parse our own Portuguese message. I want a classifier declared next to RunStatement in this header, taking a QSqlError and returning the fault kind. That means this header needs Exceptions.h for the enum and QSqlError. RunStatement then passes both the kind and the driver text into the exception. Giving the new constructor parameters defaults keeps every existing throw site compiling unchanged.

Classification has to work for two backends. PostgreSQL gives SQLSTATE codes: 23503 is foreign key, 23505 unique, 23514 check, 23502 not-null, and the 08 class covers connection errors. SQLite gives only message text, so I also match phrases such as "foreign key" and "unique constraint". I match on the native error code and on the lowered text rather than on QSqlError::type(), because SQLite reports every failed step as a connection error. Checking type() would make every SQLite constraint failure look like a lost link. Tests should feed sample errors for each code and each SQLite message, and confirm that an unknown error maps to Other.